The handicap-setting test checks that square (8, 2)'s outline is restored by counting background-coloured outlines drawn there. A count does not show what the screen ends up displaying. The test should assert that the outline last drawn on that square is the background colour.

Right now the fixture helper 枠の数 counts entries in p.描画 of kind 描画記録::枠 at the cell's pixel position whose colour equals the one asked for. The test expects exactly one background-coloured outline at (8, 2). That says nothing about order. A highlight drawn after the background one would still pass. A harmless extra redraw in background colour would break it. What matters is the final visible state, so I'm replacing the counter with 枠色, which walks the record and returns the colour of the last outline drawn at that cell. It returns −1 if no outline was drawn there.

The assertion then compares 枠色(8, 2) with 背景色. A missing redraw gives −1, which still fails. Any other callers of 枠の数 in the fixture's tests probably need the same conversion, and that still needs a look. The test should fix the last outline colour, not how many times it was drawn.